Saving the print-outs dialog's selection (season, matches, teams, player, conference) rewrites the options file once for each value, five rewrites in all. That is wasteful. A failure partway through can also leave the file holding only part of the selection. The whole selection should be stored in a single change to the file.

Today StoreSelection builds a CKvRegistry and chains PoSetSelSeason, PoSetSelCompIdArray, PoSetSelTeamIdArray, PoSetSelPlayer and PoSetSelConf with &&. Each setter goes through SetIniString or SetIdList, and each of those rewrites the file durably. So one save means five rewrites. Because of the short-circuit, a failed call leaves earlier values written and later ones untouched. Rather than adding a batching mode to the registry object, I'll add a PoSetSelection method. It builds all five section/key/value entries and passes them to SetIniValues in one call. The comma-joined id text moves into a shared IdListText helper so SetIdList and the new method format ids the same way.

The individual setters stay, with their default empty reportKey. A test should check that storing and then calling LoadSelection round-trips every field, including empty match and team lists. It should also check that the file is written once per save. Whether SetIniValues really makes one rewrite still needs a look.